The polling test for `mbusctl read --every` is meant to prove that a meter which stays silent gets asked again on the next polling round. Its settings let the retry mechanism re-ask the meter, so the polling behaviour itself is not clearly shown. The test should demonstrate it.

The test runs `read` against a simulator with `--every 1`, CSV output appended to a file that already has a header and a row, and addresses 1 and 2. It expects whole lines per meter and checks that a silent meter is queried again. Today it passes `--retries 1`. With a retry allowed, I can't tell whether the extra query comes from a retry within the round or from the next polling round. That weakens the part of the test named "AsksASilentMeterAgain". Any retry waits probably also stretch each round against the one-second interval.

I'm changing only the retries value to 0, so each round makes a single attempt per address. Any repeated query of the silent meter then has to come from polling. The rest of the test stays as it is: the no-second-header append, the `rowOf` expectations for addresses 1 and 2, and the CSV format. I still need to check how the assertions count queries to the silent meter. If they assume a fixed number of attempts per round, they may need adjusting for one attempt per round.